The extent-measuring test helper still sets up a scan the old way: it installs a device straight into the scan context's device slots. A scan context should be built from a description of the job and an observer that receives its reports, so this helper needs to follow that, and tests stay in step with how scans are really run.

Today Measure pads the bytes to whole sectors plus padSectors of zeros, then default-constructs a ScanContext and calls test::InstallDevice(c, bytes). That call makes the memfd device 0 of the context and sets the read limit. Then the helper runs FindExtent and reads c.readErrors. ScanContext no longer has a default constructor or its own device table. It takes a ScanJob and a ScanObserver. InstallDevice now fills in a DeviceTable instead, and this test has no use for a table.

The leaner path is test::MakeDevice. It gives me the fd and still bounds the sector reader to the size of the bytes. I build a ScanJob with that handle and bytes.size()/512 sectors; the size is already a whole number of sectors, so the division is exact. A RecordingObserver fills the observer slot. FindExtent reports nothing through it, but the constructor needs one. The using-declaration for InstallDevice goes. The measured lengths, kinds and error counts should come out the same as before.